Writing an IFF at 16 bits per channel can produce a file whose alpha reads back wrong. The image library's run-length encoder swaps the two bytes of a 16-bit alpha in the tiles it compresses. Flat areas, which are the ones it compresses, come back with the wrong transparency, and nothing reports it. An IFF written from a 16-bit or float picture should read back with the alpha that was rendered. Writing the same picture twice should give the same file. If a correct file still cannot be produced, the error should say that `--depth 8` writes it correctly.

Today `writeRules` does not list IFF in `comparePixels`, so its files are not compared value by value. When the writer writes the temporary file itself, the read-back reads the rows only to show a short file and never compares values. When the IFF encoder compresses a 16-bit tile, it swaps alpha's two bytes, and the bad file passes. Tiles it leaves uncompressed come out right. So the fault lies in the compression, not in the values we hand over.

I could write every IFF uncompressed. That gives up compression for files that are fine, such as 8-bit ones. I could try to correct the bytes after writing, but that relies on the encoder's exact bug. Instead I add IFF to `comparePixels`, write once with the writer's default, and compare what comes back. If the only fault is wrong values, I empty the temporary file and write it again with compression "none". A new `fallbackCompression` rule carries that setting. `checkReadBack` returns `ReadBack::OtherValues` instead of throwing, but only when the caller may write again. For that, `readValues` and `readBackFault` return a `Fault` that marks value mismatches apart from failures to open or read, which must still throw. The second write passes `mayWriteAgain` as false, so it throws if it is still wrong, and the read-back hint points to `--depth 8`. The write path splits into a `writeOnce` that is called once or twice, followed by a single `finish`.

The test fills a 100×70 world in ARGB64 and in ARGB128. Each 10×10 block is flat at one of four alphas, so the encoder has runs to compress. The test writes `out.iff`, checks every alpha within 1/65535 of what was rendered, and reports only the first three misses. It then writes again and expects identical bytes, which pins down that the fallback is deterministic.